The screen-reader announcer depends on too much of the program. To describe the band diagram and the chart and to work out what to say after an action, it needs the spoken texts, the runtime, a callback that gathers scene facts, and the handler bindings. The window should only have to pass it the one object that already decides these things. The announcer should then keep the descriptions current and say the texts it is given. Nothing a listener hears should change.

Today Announcer holds references to SpokenTexts and carriers::Runtime plus a facts callback. In HandlerFinished it looks at the Binding itself. It treats a missing binding (Form_Load) or any non-Timer event as the user's action. It skips announcements marked None, builds the sentence with Announce using Text2, and defers Change events until typing pauses. The window now hands its events to a controller::Controller that already owns the description, the scene text and the chart trend, so all of this judgement belongs there. I am narrowing the interface to two calls. Refresh(bool byUser) refreshes the scene at once when the user acted, and the trend lazily. Say(text, onceTypingPauses) keeps the typing timer behaviour, where a non-typing announcement stops a pending typed one, because it is newer. The paced descriptions now pull controller.Scene() and controller.ChartTrend(), and the diagram's accessible name comes from the controller's description.

The header can then forward-declare controller::Controller instead of including Runtime.h, Bindings.h and Spoken.h. InputDescription goes away. Form1 calls DescribeInput directly for the accessible description, though any caller that passed a hint still needs a look. The controller has to call Refresh after every event and Say with the right flag. Tests should pin three things. A timer tick must not force an immediate scene refresh. Text said during typing must be spoken only after the pause. A later Say must cancel a pending typed text.